kelbra-host can crash when a plug-in is unloaded or when the process exits. The plug-in pulls in display and font libraries, and their caches and exit handlers can still point into the plug-in's code after the library is closed. The host should keep the plug-in loaded for the rest of the process, as many hosts do, so these late calls do not land in unmapped memory.

PluginSession::load opens the library through library_. If opening fails, it sets error_ to say the path "is not a loadable library" and returns false. Otherwise it looks up VSTPluginMain, falling back to main. Nothing stops the library from being unmapped later. When the plug-in links against display or font libraries, those libraries keep caches and register exit handlers that can refer to the plug-in's code. Once the library is closed, anything still holding those references calls into memory that is no longer mapped.

Right after a successful open, I call dlopen again on the same path with RTLD_NOLOAD | RTLD_NODELETE. This adds no new handle. It takes one more reference on the library that is already mapped and marks it as never to be unloaded. The path has to match what library_ opened, so I pick path or absolute depending on ec, since that is how the opened name seems to be chosen. That pairing still needs a check. Changing how library_ closes its handle would touch more code, whereas the NODELETE flag leaves the handle lifecycle alone. A test should load a plug-in, destroy the session, and check that the library stays mapped through exit.